The batch upload journal cannot reliably tell whether a file at a source path is the same file an unfinished import recorded. Today a file is known only by device, inode, size, modified time and a digest of all its bytes. A file rewritten in place, or one a writer appended to after an interruption, is misjudged. Re-identifying a huge file such as a backup or a sparse terabyte file reads it whole. The journal needs identification that agrees with what the import's snapshot actually took, and that stops at the same bounds.

At present the header's FileIdentity carries device, inode, size, modifiedNs and a SHA-256 digest. A snapshot records its identity and whether it ran past the line count, but not how many bytes it took. The digest in the snapshot covers only the bytes taken within the SnapshotBounds. The journal's identify, though, hashes the file through to the end. So the two digests disagree for any file past the bounds, and that whole-file read can be enormous.

I want the journal to hash by the same rule the snapshot uses. I will expose a free function, hashWithinBounds. It reads from the descriptor's position, feeds only the kept bytes to the hash through LineBounds, reports the length and whether a bound was passed, and returns false with errno set when the read fails. The snapshot keeps its taken byte count as takenBytes(), so the journal can record a length and later check whether a file begins with the journalled bytes.

For a cheap "is this the same file" test I add statIdentity. It uses statx and does no reading, and it returns nothing for a missing path or for anything that is not a regular file. With Links::Refuse it does not follow symlinks. FileIdentity gains bornNs, the birth time where the file system records one and 0 otherwise. Inode reuse after delete-and-recreate then shows up as a different birth time. Tests should pin several things. A digest over a file past the line count must equal the snapshot's digest. An appended file must still match its record. EINTR must be retried. bornNs must stay 0 on file systems without a birth time.